Several lines in the encoder benchmark run past the project's column limit: the long intensity expression in Scene() and the frames_per_s counter assignment in BM_EncodeScene. Other benchmark and source files have the same problem. They should be rewrapped to the project's formatter style so the formatting check stays clean and future diffs stay readable. Behaviour must not change.

This is a formatting pass with no change in behaviour. In Scene(), the expression for s adds a sin·cos term and a second sine term to 120. It sits on one line that is too long. I'll break it after the first product's plus sign and align the continuation under the right-hand side. I must not change any operand or operator order, so the computed luma and the clamp to 16.0..235.0 stay exactly the same. In BM_EncodeScene, the benchmark::Counter call currently hangs its second argument far to the right. I'll break right after the opening parenthesis and use a four-space continuation indent, so both arguments fit on one line.

The same reflow goes into the sibling benchmarks and sources: the audio decode and colour conversion benchmarks, the video stream generator with its include order fixed, and the DeadlinePassed helper. It should match what the formatter produces, not hand-chosen breaks. No test needs new assertions. The check is that the benchmarks still build and report the same counters, and that the formatter leaves these files untouched.